When the installer is started against a folder that holds none of the suite's databases, it goes ahead anyway. That folder may be wrong, on a drive that is not connected, or, in Dispek mode, missing because the BasePath712 value is not set. The run skips every step and still replaces the program files. Such a folder is not an installation, so the run should stop before it changes, logs or records anything, and it should name the folder it looked in or the missing registry value. A broken configuration should also be shown to the administrator, not only logged.

Today BuildCatalogue works out BasePath in one place. In Dispek mode it reads the BasePath712 value, and otherwise it uses DirSuiteData. From that it builds the Orders and Base folders and every database path inline. If anything throws, it writes event 113 with ZapisLog and returns false without a word. Nothing checks whether any of those databases exist. A folder that is wrong or empty therefore looks like an installation with nothing to migrate, and the run carries on to replace the program files.

I want a check that runs before anything changes. It must look for the databases at exactly the paths the catalogue will use. Copying the formulas into the check would let the two drift apart. So I am moving the folder and file formulas into one helper that fills a TTBDir and a TTBFile from a base folder, and the choice of base folder into a second helper. BuildCatalogue then fills the live settings through them. The check fills local copies, so it never touches the settings. A check that walks a folder listing would be simpler, but it could disagree with the catalogue about what counts as a database.

The check passes if any one of Base, Config, Orders, Vedan, Price, Zapro, Cutvel or System exists, with the existence test going through env().Files. I leave out the Kladr and temporary Orders files on purpose: on their own they do not make an installation. An empty base folder needs a special case. In Dispek mode without BasePath712, every path would be relative to wherever the program was started. I refuse that outright rather than probing the current directory.

The message has to say what to fix. Outside Dispek mode it names the folder. In Dispek mode with no value, it names the BasePath712 value under HKEY_LOCAL_MACHINE and kDispekKey. In Dispek mode with a value, it names the folder and notes that it came from BasePath712. There is one more case: reading BasePath712 can throw. The check then returns true and lets the catalogue report the failure as event 113, so one failure does not produce two reports.

In BuildCatalogue's catch, I now show "Нарушена конфигурация" together with the exception text, in addition to logging. ZapisLog can itself throw. In that case I still show the message and then rethrow, so the administrator learns which setting is broken even when logging fails. Both calls to Ui are guarded against a missing UI. The new check still has to be wired into start-up and into the unattended path before the run begins; I need to look at where that goes.

Tests built on "an installation without a single database" now become refusals. The run fixtures therefore need one scratch database, Base at level 13, so that every row is still skipped. The unattended fixture needs the same, and setting FirebirdVersion there also means resetting it afterwards. The new unattended test should cover five cases: a wrong folder, a drive that is not connected, the root, Dispek mode without BasePath712, and Dispek mode with a folder that has no databases. For each it should pin down exit code 1, the exact message, and that nothing is created, logged, replaced or recorded. The root case must first make sure its marker file does not already exist.